When a stock search answer is split so that the first rows can be sent early, the search code copies the list of ranks into fresh vectors. One copy holds the first rows and a second holds the rest, and these copies exist only so that writeRowsInOrder has something to read. The function only reads those ranks, so the copies cost allocations and add an awkward branch for no benefit on a path meant to be fast. I want the split answer built without copying the ranks. The answer's contents and row count must stay exactly the same.

Right now writeRowsInOrder and RankPlaces take a const std::vector<qint64>&. In searchStockAnswer, the callback tracks the split with an iterator. When sendFirst is set, firstRows is positive and there are more ranks than firstRows, it builds a vector of the first firstRows ranks, writes and sends those, then moves the iterator forward. At the end it either writes the whole ranks vector, assigning count, or builds a second vector from the iterator to the end and adds its count. Both vectors exist only to fit the parameter type. RankPlaces copies its ranks into `sorted` anyway, so nothing downstream needs to own the input.

I'll change both signatures to std::span<const qint64> and add the <span> include. RankPlaces builds `sorted` from the span's begin and end, and its index loop over ranks.size() works the same way on a span. In the callback, `rest` becomes a span over ranks. The early send writes rest.first(size_t(firstRows)), and then rest becomes rest.subspan(size_t(firstRows)). That lets the two-way branch at the end become a single `count +=` over rest. This only works because count starts at zero and nothing else writes it before that line when there is no early send. The casts to size_t are fine because the guard already requires firstRows > 0 and ranks.size() > firstRows. Because the size comparison is strict, rest is never empty after the split.

I also need to check that every other caller of writeRowsInOrder still compiles. A vector converts implicitly to a span, so callers that pass one are fine. A test should check that a search with first rows requested returns a full answer with every row exactly once, in the original order, and a count equal to the number of ranks. It should also check that the early message holds exactly the first firstRows rows. A search without an early send should still produce the same answer as before.